`host::Val` now throws an overflow fault when the leading number is too large for a double. Before this it returned infinity. Two functions in this file still assume the old behaviour. Typed weights and counts that are too large should still give the friendly, field-specific messages. Those should not be replaced by the generic fault. A huge count should also still be reported with the right sign.

At present `weightOnEnter` calls `host::Val` and tests `std::isfinite` on the result to raise its message about the weight being too large. `countOnEnter` reads the value before its try block, then uses the value's sign to choose between "larger than 32767" and "smaller than -32768". Once `Val` throws on infinity, the finite check never fires. In `countOnEnter` the call happens outside the try, so the generic "too large a number" fault escapes instead of the hint. I wrap the call in `weightOnEnter` in a try and rethrow the weight-specific message. In `countOnEnter` I move the call inside the existing try. I don't recover infinity the way the run-settings and learning-rate callers do; like the pattern-file and unit-input callers, I catch the new fault and give a specific message.

The Fault handler in `countOnEnter` has a catch: when `Val` throws, `value` stays 0, so its sign is lost. I take the sign from the first non-blank character of the text: a leading '-' means "smaller than", and anything else means "larger than". Blank text has no first character, so I guard against that. A test should cover a 400-digit positive count, the same count negated with leading spaces, and a huge weight. Each should get its specific message.